Editing rows in the configuration grid has loose ends. Choosing the same scan type again in an existing row should reset the row's address to "0" and its value type to the default "Byte", but the address reset is not pinned down by any test. If a module is deleted from the installation while its picker is open, choosing from it should show "???" with an empty item type, as already happens for outputs. A window loaded again in the same run should come back with the rows from its file. Stale edits must never leak into these results.

The delegate's eventFilter ignores events for a picker's dropped-down list by checking for QAbstractItemView. Every other watched object goes to QStyledItemDelegate::eventFilter. That includes an editor the delegate has already let go of. Such an editor can still lose focus while it is being deleted, and the base class probably treats that focus-out as a reason to commit and close. The result could be a stray write from a dead editor into the model. That is a likely way for a typed address, or a row changed just before Form_Load, to survive or clobber what should win.

I want the filter to forward only events that belong to the editor currently open. That means the widget held in open_editor_, or a child of it. Everything else returns false: the picker's own list (own_list), the case with no open editor, non-widgets, and unrelated widgets. I prefer this to adding more type checks beside the QAbstractItemView test. That test describes what the watched object is. The real question is whether it is still our editor, and matching against open_editor_ answers that directly. The edge cases to check are an editor whose focus lands on an inner child, which isAncestorOf covers, and an editor that is already gone, where the data() pointer is null.

For the grid tests, I extend the scan-type case. The test clicks the address cell, types "7" into txtValue, asserts "7" is there, re-chooses Module_memory, and expects address "0" alongside "Byte" with still two rows. I rename the outputs-gone test so it also covers modules. A second Module_memory row gets a real module, and its item type reads "000B". Then I open cmbModule, delete every module from the working copy, and pick from the stale list. The row should read "???" with an empty item type, just like the output case.

Separately, the config-file window test should select a row, delete it, call Form_Load again, and expect the rows saved earlier. That pins down reloading within one run. Whether the loader itself needs changing is something I still need to look at.